Under Wine, a file redirected to standard input fails to be stamped and the tool refuses it. Such input can still be read even though it reports neither its size nor its times. It should be read to its end, the way a pipe is. A file opened by name must still report its size and times or fail.

Today PlatformStampInput takes the handle's type. For anything other than FILE_TYPE_DISK it sets piped from whether the type is a pipe and returns. For a disk handle it calls GetFileInformationByHandle and returns false on failure. Wine reports a redirected standard input as a disk file, but GetFileInformationByHandle fails on it. So a perfectly readable input is rejected before any byte is read. The fallback is already there: a piped stamp is read to its end with no size known up front. When the query fails and file->owned is false, meaning standard input, I mark the stamp piped and return true. A file we opened by name has no such excuse, so it still fails.

I keep the owned check rather than relaxing the failure for every handle. Otherwise a broken named file would quietly lose its size and time checks. Tests still need a look. The dash test probably should run under Wine with a Windows-style path to the file named "-", while the POSIX path still checks the /FORCE refusal. Empty redirected input under Wine should still give no page and exit 2.